The traffic log VelmoranTS3.log is opened beside the program without checking what its name points to. A FIFO, a link, another user's file, or a file another process is writing could receive the bytes or hang startup. The constructor should refuse these cases with TLogFileError before connecting.

The constructor that takes a host, a port and log_traffic creates or truncates VelmoranTS3.log beside the running program. It writes raw bytes in both directions with credentials masked, and the file is readable by its owner only. Today the documented failure is only that the log cannot be created, and it is raised before any connection attempt. The open path probably just opens whatever is at that name. A FIFO could block it. A symlink or hard link could redirect or expose the traffic. A file owned by someone else, or one another instance is already writing, would be clobbered or interleaved. I want the open to accept only a plain regular file of the effective user with a link count of one. It should also take an exclusive lock, and report any other case as TLogFileError, like a failed create.

Checking before opening leaves a race, so the opened descriptor itself should be inspected. That probably means opening with no-follow and non-blocking flags and then running fstat and a lock attempt. The header comment needs the new failure cases listed. Tests should pin down that each case throws TLogFileError with no socket attempted: a FIFO, a symlink, an extra hard link, a foreign owner, and a held lock. They should also show that a normal existing log is still truncated.